When a dialog is open, for example View > Subprogram... opened with F7, and the user clicks the main window or the insert box (the Toolbox) before typing, the dialog loses the keyboard. The name typed afterwards and Enter never reach it, so the new subprogram's sheet does not open. A dialog that appears while the toolbox is active, such as after a drop, also fails to take the keys. A dialog should stay active and keep the keyboard for as long as it is open, whichever other window of the program the user clicks.

Right now, runModal in the dialog kit sets Qt::WindowModal on any dialog that has a parent widget. That blocks input only to the owner's window chain. The toolbox is a separate top-level window of the same program, and it is not blocked. Clicking it lets the window manager activate it, and focus leaves the dialog. Whether a click on the frame returns focus to the dialog probably depends on the window manager, which is exactly why the test should run under a real one. The owner-only modality is the cause.

The fix is to make dialogs run in place on the GUI thread Qt::ApplicationModal. Every window of the program then refuses input while the dialog shows, and Qt keeps the dialog active. I considered a narrower fix, re-raising and re-focusing the dialog whenever another window gets activated, but that fights the window manager and would need special handling for each window. The queued path from another thread is different: it has to stay modal to its owner only. Two such dialogs may end in any order, and application modality would nest them. So I change only the in-place branch, and I reword the header comment on runModal to say it runs modal for the whole program in place. The existing Owners test, which runs the dialog on the interface thread, has to expect ApplicationModal and still check that the parent is the endpoint frame.

The new test runs under Xvfb and openbox with a 1280x1000x24 screen and skips when those are missing. It waits for the start screen to go and activates the frame by clicking its status line. It presses F7 and waits for the "Subprogram" dialog. Then it clicks the frame's status line and the toolbox's first button, types "keys" and Return, and expects a window titled "Zerlo - [SAMPLE] - [KEYS]". Sleeps scale with timeFactor so slow machines do not flake.